When a checked list box gets a fresh set of rows from a new query, the view stays scrolled wherever the user left the previous results, so the new list can open partway down. A new list should always start showing its top rows.

Right now CCheckedListBox::SetItems swaps in the new items and resets core.selected to -1, but it leaves the QListView's scroll position alone. The comment I want to keep in mind is that a list filled row by row after being emptied naturally started at the top. Replacing the whole model in one step does not, so a user who scrolled far down through earlier results lands mid-list in the new ones. The fix is to call scrollToTop on the view after the items are replaced, guarded by core.List() being non-null, because the items can be set before the widget is created. I prefer that to resetting the scrollbar value directly because it goes through the view's own API.

The test fills 200 rows with non-ASCII labels and creates the box at 200 by 100 so it overflows. It scrolls to the bottom, asserts the scrollbar value is above zero, sets the same items again and expects the value to be 0. That covers the case where the row count stays the same, so a model reset alone would probably not move the view back up.